The persons and establishments lists on the record window can only be reordered by sorting on a heading. Users need to put rows in their own order, for example to make an establishment the main one by placing it first. They should be able to drag one or several selected rows within a list and drop them between other rows. Each row must move whole, including its birth date and hidden columns, and the moved rows should keep their order and stay selected. After such a move the heading should no longer show a sort.

Today ConnecterEdition installs one event filter per list. On the list itself it handles key presses through ListeKeyDown. On the viewport it only records the modifiers held at a mouse press or release, in m_modsClicPers, and it only installs the viewport filter for the persons list. Neither list allows dragging, so the only way to change the row order is TrierListe. TrierListe builds the sort keys, sorts an index list, and then applies that order inline: it remembers which rows are selected and moves cells, hidden columns and selection along with their rows.

The simplest-looking option is to turn on QTableWidget's InternalMove and let Qt do it. That does not work for a table. Its own move drops each dragged cell over the cell it lands on instead of inserting whole rows, so rows get overwritten and scrambled. So I still enable dragging, with InternalMove, no overwrite mode, a move action and a drop indicator, to get the drag start and the visual feedback. The drop itself I intercept in the viewport filter. I handle QEvent::Drop myself in a new DeposerLignes and return true so the table never runs its default drop. The target slot comes from the row under the cursor. Below that row's vertical centre means after it, above means before it. Outside any row means the end, which is rowCount. The rows to move are the selected ones, collected in their current order.

The reordering should reuse what TrierListe already does rather than copying it. I'll pull the tail of TrierListe out into AppliquerOrdre(l, ordre), where entry i is the row that goes to i. Sorting and dropping then share one way of carrying cells, hidden columns and selection along. AppliquerOrdre returns early when the order's size does not match the row count, as a guard. Computing the order after a move is pure index arithmetic, so I'll keep it out of the widget code as FicheEdit::OrdreApresDeplacement(rowCount, lignes, avant). A public DeplacerLignes ties it together. It calls FinirEdition first so an open editor is committed before rows shift. Then it applies the order, hides the sort indicator and resets m_triCol for that list, so the next click on the same heading sorts ascending again.

There are several edge cases. Drops whose source is not the list itself are ignored, so nothing from outside lands in it. After handling the drop I set the drop action to IgnoreAction before accepting. That stops the drag source from deleting the original rows as a move would. I also send a QDragLeaveEvent to the viewport so the drop indicator does not linger. The viewport filter is now installed on both lists, so the modifier capture has to be guarded by pers to keep its old meaning. The filter also returns early for anything other than the viewport once the key-press case is handled.

The header needs the declarations. DeplacerLignes is public so tests can drive it without simulating a drag. AppliquerOrdre and DeposerLignes are private, and a forward declaration of QDropEvent goes in the header. The source file gains the QDropEvent and QCoreApplication includes.

A test should sort the persons list, select two non-adjacent rows, move them to the top, and check several things. The visible names, the birth dates in column 6 and the hidden columns 7 and 8 should all travel together. The moved rows should end up selected at positions 0 and 1, the sort indicator should be hidden, and sorting the same column again should be ascending. For establishments, moving the last row to 0 should put that whole row first, which makes it the main establishment.